Reading an EEPROM backup back opens whatever path it is given and reads it to the end. If the path names a FIFO, the reader waits for a writer that may never come. If it names a device such as /dev/zero, the reader never finishes. A backup holds only 64 commented lines, so anything much larger, or anything that is not a regular file, should be refused with a clear error. Separately, temporaries left by killed backup writers pile up in the backup directory and should be cleaned up when the next backup is written.

Today `Read` opens the path with a plain `std::ifstream`, reports `strerror(errno)` if the open fails, and parses line by line until end of file, checking `in.bad()` afterwards. Nothing limits what kind of file it opens or how much it reads. The simulator already has a bounded reader, `ReadBoundedFile`, that refuses non-regular files and caps the size, with a POSIX version and a Windows version. It lives in the `sim` namespace under `sim/`, so the backup code cannot reasonably depend on it. I move it to `files/` next to `safe_file`, drop the namespace, and update the two sim includes. This reuses code that already handles the platform differences, instead of adding `stat` checks to the backup reader.

In `Read`, I cap the file at 64 * 1024 bytes, which is ample for 64 lines. I rethrow `BoundedFileError` as `BackupError` with the path prepended. An empty optional means the file is absent, and I report it as "no such file". I then parse from an `istringstream` over the text, which makes the `in.bad()` check, the `strerror` helper and `<cstring>` unnecessary. The header comment for `Read` must mention the regular-file and 64 KiB conditions.

For the temporaries: every backup gets a fresh name, so the usual `TemporaryStem` sweep, which runs only when the same target is rewritten, never reaches what a killed writer left. Before writing, `Write` calls a new `safe_file::RemoveDeadTemporariesOf` on the directory with the prefix "eeprom-backup-".

Tests should cover: a FIFO and /dev/zero each raise `BackupError` promptly; a file over the cap is refused; a missing file gives the "no such file" message; a valid backup still reads back. A test should also check that a stale temporary from a dead writer is gone after the next `Write`.